Chart tick labels and axis titles in the generated HTML report are too small to read comfortably, especially on high-density screens or when the chart is scaled down to the page width. They should be larger and easier to read, without crowding the axes or overlapping the plot.

The stylesheet sets every text element inside svg.chart to 11px in the muted colour. That covers tick labels and the axis title alike. Because the SVG scales to width: 100% with height: auto, the labels shrink along with the chart, so 11px in user units can end up very small on screen. The simplest fix is to raise that one font-size rule to 13px. A per-class override would add rules for no gain, since every chart text should grow together.

A bigger font changes label geometry, so the positions in the chart drawing code need to move too. The y-tick labels use a baseline offset of +4, which should become about +4.5 to keep them vertically centred on the gridlines. The x-tick labels sit at kPlotBottom + 16 and should drop to about +22 so their ascenders clear the plot edge. The axis title is at x=706, y=256. It probably still needs a look to confirm it does not collide with the lowered x labels. A test should pin down the emitted tick label coordinates and the CSS font size.